Loading a recorded track currently reads whatever path it is given, with no check on what the path is. If the path is a FIFO that nothing writes to, the load waits forever. If it is a device like /dev/zero, it streams into memory with no end. If it is a folder, it does not fail clearly. A huge file is also read in full. Loading should accept only a regular file up to a fixed size, and a link to a regular file should still load. Anything else should fail at once with a clear message: "not a regular file" or "larger than 64 MB".

Right now RecordedTrack::load calls readFile(path) and reports "cannot read <path>" when it gets nothing back. readFile reads the whole file without checking what kind of file it is or how big it is. A FIFO with no writer therefore blocks the caller, /dev/zero keeps filling memory, and a folder gives a vague result. I want a shared helper in the file utilities, readRegularFile, that takes a byte bound and an optional out-parameter holding a FileRefusal reason (None, CannotRead, NotRegular or TooLarge). load can then turn each reason into its own message, and other readers can reuse the helper.

The helper has to decide before it blocks. A plain stat followed by an open leaves a gap in which a FIFO can still hang the open, so I'll probably open with O_NONBLOCK and run fstat on the descriptor. A link to a regular file must still count. I'll compare against the bound from the size, and also while reading, because the header promises that a file which grows past the bound during the read is refused. Exactly mostBytes is allowed and one byte more is not. load builds the size message from kMostFileBytes shifted right by 20, so the bound is meant to be 64 MB. "cannot read <path>" stays as it is for missing files.

The test needs to cover several cases. A FIFO made with mkfifo must return immediately with "not a regular file". A directory named like a .gpx file and /dev/zero must give the same message. A sparse file of kMostFileBytes + 1 bytes must fail with "larger than 64 MB", and it costs no disk space. A symlink to a GPX file must still yield its three points. A ten-byte file should be read with bound 10, leaving the refusal as None even though it started out as CannotRead, and refused with bound 9 as TooLarge.